When an output file's name is already taken on disk, the caller has no way to choose whether the finished output replaces that file or is saved under another free name. When the output does land under a different name, nobody is told where it went. Callers need that choice, and they need to learn the actual saved name so they can report it.

Today TOutputOptions carries codec, norm, hook and join settings, ExtOptions, and the caller-owned Tag and Data. Nothing in it says what should happen when the target name already exists. TTerminateInfo reports Finished, Exception, ExceptionMsg and Started, but never the name a file was actually written under. I'll add a bool Overwrite to the options and default it to true, since replacing is probably what existing callers rely on. Its comment must be exact: a finished output may replace a file, with Overwrite off it takes the next free name, and a stopped output never replaces a file whatever the flag says. I'm putting it beside the other behaviour flags and ahead of the caller-owned fields, so those stay grouped.

I'll also give TTerminateInfo an OutputFileName string that is empty when the first output kept its asked-for name or there is no output. Reporting only the first output keeps the struct simple. The engine copies the flag into its per-file entry at SetOutputFile, and the converter fills the field per task and clears it for the final event. The CLI passes the request's choice through and shows the saved name. Tests should cover three things: Overwrite off with a pre-existing file gives a new name that shows up in OutputFileName; a stopped task over an existing file leaves that file intact; and the default case still replaces the file and reports "".